The delimited output writer only takes a record as a finished item, with every description line already held whole as a string. A description line of unbounded length must therefore be read completely into memory before anything can be written. The catalog reader is moving to handing over headings, description lines and titles in parts. The writer should take a record the same way, piece by piece, without buffering any field whole. Output must stay byte for byte identical in all eight layouts and with the one-field option. Records should still reach the sink whole and in large chunks.

Today RecordWriter::write takes the switches, the three heading fields and a span of complete description lines. It calls write_record into its buffer and flushes once the buffer reaches buffer_size. write_record does all the formatting in one pass. It writes the heading fields, then one quoted field with space-joined lines when one_description_field is set. Otherwise it writes twelve slots, quoted or empty, with the separator depending on bare_empty_fields and on whether the slot is last. Because every line arrives as a std::string, a line of any size has to sit whole in memory before writing starts. That does not fit the reader, which now delivers description parts and line ends.

I want a stream interface with begin_record, description_part, end_description and end_record. The eight layouts then become a state machine over it, tracking the current line index and whether the line's opening quote has been written. That lets an empty line (no parts) still produce the right empty slot. For the twelve-slot layouts, end_record has to pad the slots the item never reached. The one-field option needs the quote opened once and each line followed by a space. I keep the interface virtual so other formats can slot in later. write_record itself becomes a thin driver over LayoutRecords with no sink, reading the result back through take(). That keeps one formatting path and makes the old tests check the new code.

Buffering has to change too. A record should go out whole after the record that fills the buffer. A single enormous record would otherwise grow the buffer without limit, so while a record is unended I flush only beyond a megabyte. The formats call a protected written(bool record_ended) after each step. With a null sink nothing is ever flushed, and the reserve is skipped. The destructor still does not flush, so a caller that stops early writes nothing more.

Callers of RecordWriter, including the fuzz checker, must move to the streamed calls; the checker can feed every layout from its item handler. The test should run all eight layouts and split lines into several parts. It should compare the sink with write_record output at record boundaries, which pins both byte-for-byte equality and whole-record flushing.